The demosaicing benchmark prints one CPSNR column per method, a mean row and throughput, but it cannot evaluate robustness to sensor noise. It also cannot say whether one method's lead over another is real or within chance. It should report results for several noise levels and compare methods statistically against the first one. It should also be able to fail a run when a method regresses past a tolerance relative to a baseline, so that it can gate continuous integration.

The kDescription help text says stdout holds one row per image with each method's CPSNR, a mean row of the per-image dB figures, and single-thread reconstruction throughput. Exit status is 0 when every image is measured and every file written, 1 otherwise, and 2 for a bad command line. There is no notion of noise, no pairwise comparison, and no regression gate. A user comparing two methods therefore only sees two means, with no spread and no per-image agreement.

I am adding --noise, which repeats the per-image block once per noise level. With two or more methods, each is compared with the first by mean difference, a 95 % paired-bootstrap interval, and counts of wins, ties and losses. A paired bootstrap suits this because the same images feed both methods. I am also adding --baseline with --fail-if-worse. A method worse than the baseline by more than the tolerance exits 1, which reuses the existing failure code rather than adding a new one. The help text must describe all of this. Tests should pin down the exit code at the threshold boundary, the single-method case that prints no comparison, and reproducible bootstrap seeding.